The command line needs to write forecast files too, but the output logic lives inside the windows' runs, where the all-venue run reopens its file for each venue. Both front ends should write the same header, venue blocks and trailer. The windows' all-venue run must still keep the parts already written when a later part fails.

Today the single-venue run writes the own header and one venue block straight into a `ForecastFile`. The all-venue run has its own loop in `RunAllVenueOutput` that reopens the file for each venue, so the parts written survive a failure. I want one writer that walks header, venue blocks and the common trailer for any sink. That writer cannot own the reopening, because the command line's in-memory `ByteSink` has no file. So I give `ForecastSink` an `EndPart` hook that does nothing by default, which leaves `ByteSink` and `ForecastFile` unchanged. The writer calls it after each part.

The reopening becomes a sink of its own. It creates the file at its first line, and after a close it opens the file again in append mode at the next line. `EndPart` closes the file, so a write error shows up at that part; the declared contract is AppError 75. If no line was written since the last part, `EndPart` does nothing, so an empty part neither creates nor reopens the file. `RunAllVenueOutput` still needs to switch to this sink.

A test should pin down these behaviours:
- Lines appear in order across parts.
- The first open truncates the file.
- A failure in a later part leaves the earlier parts on disk.